The allocation-counting benchmark replaces the program's global operator new and delete to prove that posting a line into an existing VAT bracket allocates nothing. That counts allocations made by the benchmark harness and the standard library, not just the library. It also needs a GCC warning switched off because malloc is paired with free. The per-bracket byte counter also adds a double and a pointer to the bracket's size. The counter should see only the library's own allocations, and the reported bracket size should be accurate.

Today the file defines its own throwing and nothrow operator new, both bumping g_alocacoes and calling malloc, plus three operator delete overloads calling free. Because GCC cannot see through malloc paired with free once those are inlined, the file silences -Wmismatched-new-delete with a pragma. Replacing the global operators is too broad. Anything the benchmark framework or std::vector allocates while a measured loop runs lands in the same counter, so alocacoes_por_linha measures the whole process and not sumlib. The includes also carry <new>, which is only needed for those replacements, and a second include of sumlib.h.

The frame library exposes frame::allocation_hook in frame/memory.h, so I count there instead. I add a small function conta in the anonymous namespace that increments the atomic and returns calloc(1, n). I install it during static initialisation with a const bool, g_contando. That runs before main, so it is in place before any benchmark touches the registry. The operator replacements, the pragma, <new> and the duplicate include all go away. I still need to check that memory obtained through the hook is released with free, so calloc pairs correctly. I also need to check how the frame treats a null return, since calloc may give null for a zero size.

For bytes_escalao I report plain sizeof(sumlib::EscalaoIva). The extra double and pointer probably described per-node overhead of the old bracket storage, which no longer applies now that brackets are linked through Seguinte. That needs confirming against totais.h. The tests move retrato into the shared test header so other suites can compare a record's bytes. The key check stays the same: after the first line creates a bracket, further lines at the same rate must leave the hook count unchanged.